The agent search benchmarks do not compare like with like. The raw baseline sends the bare T-SQL statement, but the dialog's list goes out in the connection's dialect and Spanish order. Neither the dialog benchmark nor the baseline checks that every agent was actually read. I want both to do the same work as the dialog and to report an error instead of a timing when the rows are incomplete.

Right now `searchList` opens the dialog and only passes `lstLineas`'s `ListCount()` to `DoNotOptimize`. A list that comes back short or empty still produces a timing. `searchRaw` gives the plain T-SQL text, "SELECT Codigo, Nombre FROM Agentes ORDER BY Nombre", to `rawQuery`. On PostgreSQL that is not what the data layer sends, because the layer translates to the engine's dialect and orders by the connection's Spanish collation. So the baseline is measuring different work. The other benchmark file already has a local `native` helper, but it drops the collation. I am moving it into the shared bench header, taking the `ado::Connection` and passing `cn.collation()` to `translate`. That needs a `Connection::collation()` accessor backed by the backend's order collation, which is empty where the engine's own order applies. I translate once, before the loop, so the timing covers only the query.

For the checks I keep the last `ListCount()` and the last `rawQuery` cell count. After the loop, the list must equal `kAgents` and the raw cells must equal `2 * kAgents`, since there are two columns. If not, I call `SkipWithError`. A test should confirm both benchmarks skip when a table is short and run cleanly when the seed is full.